The page section codes are scattered as bare numbers and local constants. The renderer's header and content handlers, the page-settings dispatcher, the runtime-read collector and other server files each carry their own copies: 1000 for page, 3000 layout, 6000 columns, 7000 refresh, 8000 head, 9000/9001 navigation, 10000 object table, 11000 macro table, 20000/21000 HTML blocks. Some files define a few of them as constants and use literals for the rest. This duplication risks the codes drifting apart and makes the switches hard to read. I want one shared, named definition of these codes used everywhere, with no change in behaviour.

Today the renderer file defines kObjectTable and kMacroTable in its anonymous namespace. Its HandleHeaderLine and HandleContentLine switches mix those names with raw literals such as 1000, 3000, 6000, 7000, 8000, 9000, 9001, 20000 and 21000. Other files keep their own partial sets. One holds eight of them plus a kKnownSections array spelled out in literals. Another has only kColumnsSection, kObjectTable and kMacroTable. ApplyPageSettingLine and AddLineReads switch on literals. Each copy has to agree with the others by hand, and nothing enforces it.

I'll move all eleven codes into a common header, pageheader.h under common, since the batch-reads code also needs them. Each affected file then includes it, drops its local constexpr copies, and uses the names. Putting the constants in one server file and including it elsewhere would also work, but the reads code sits beside the common batch reads, so common is the better home. The local constants live in anonymous namespaces, so if I left any behind alongside the header, each one would be a second declaration of the same name in that file. Ambiguous uses like that won't compile, so every local copy has to go. That includes the kKnownSections list, which I'll rewrite in terms of the names.

The values must stay exactly as they are, including the odd pair 9000 and 9001 for top and bottom navigation. The switches must keep their current case grouping. Page, layout, columns and refresh still go to ApplyPageSettingLine. Head still requires an "SHEAD" prefix. Top and bottom navigation still share the navEntryCount assignment in the header handler. The renderer's anonymous namespace still holds helper functions, so it stays, just without the two constants. I still need to check any other file that might use these literals or define the same names.

Since nothing should change in behaviour, tests should pin down that each named code equals its old number. They should also show that rendering a page with every section type, and collecting runtime reads for OBJROW, HTML1 and HTML2 lines, gives the same output as before.